The polling wait and the whole-file read and write helpers exist only in the tunnel tests' shared header, and the download tests keep their own temporary-folder struct. Other suites should be able to use these from the core test kit without copying them, and the existing tunnel tests should keep compiling unchanged.

Today `brimlock::tunnel_testing` declares `eventually` (it checks `pred` every 5 ms until the limit passes, 10 seconds by default, then returns `pred()` once more). It also declares binary `read_file` and `write_file`. All three are defined next to `LogRecorder`, which is why that source pulls in fstream, sstream and thread. None of them is tunnel-specific. I move the definitions unchanged into `brimlock::testkit`, next to `TempDir` and `EnvGuard`. The testkit header gains chrono and functional, and its source gains fstream, sstream and thread. The tunnel source drops those includes.

I re-export the three in the tunnel header with using-declarations rather than rewriting every tunnel test to use `testkit::`. That keeps the change small, and I reword the header comment to match. The tunnel header must be able to see the testkit declarations, which probably means including that header, so this needs a check.

The download tests' own `TempDir` is a `mkdtemp` under /tmp with a public `path` member. I swap it for `testkit::TempDir`, so every `t.path` becomes `t.path()`. Since the behaviour does not change, the existing tunnel and download tests should pin it down: they must build and pass as before.